The unit tests have grown redundant. Some checks repeat what other tests already cover, closely related cases sit in separate tests, and message assertions are spelled out field by field in many places. This makes the suite slower to read and harder to keep up to date. I want a leaner suite that drops duplicated checks, groups related cases together and keeps every behaviour that matters pinned down, without changing any production behaviour.

In this file, the `RateConstantUnits` test checks `rateConstantUnits` for a range of models and time units. Its own comment notes that the model 17 captions are checked through the windows. I think the unit strings are probably covered just as well by the window tests that show them, so this standalone table duplicates them. Before dropping it, I still need to confirm that models 1, 7 and 20 and the grouped model lists are exercised somewhere else, above all model 20's empty caption. `ShortenPath` has two tests. The second one, `NoSeparatorInTheTail`, only holds a few more inputs: a path with no separator after the drive, an empty string, and a plain string shortened to "abc...". I'll fold those into `Examples` under a short comment. The expectations stay exactly as they are, so the same edge cases are still pinned down with less boilerplate.

The same pass runs across the other test files. Duplicated checks go: the protocol name rule, the mass balances, the model names and defaults, and the Enter-key focus test. The message assertions that compare text, title and icon one by one collapse into a single helper call. Includes that become unused, such as `<set>`, `<cmath>` and the message box header, are dropped. No production code changes, so nothing new needs testing. The main risk is losing coverage, so for each deleted test I should check that an equivalent assertion still exists elsewhere.